Failures from the composer and the project store are reported in a different shape by each operation. Some give a yes/no flag with a loose message string. Others, such as the atomic file writer and the INI updater, give only true or false. When a write fails, the user cannot learn which file failed or why the system refused it. I want one common way to report success or failure. A failure should carry the system's reason and a user-facing message that names the file. All existing messages, and the behaviour on failure, must stay exactly as they are.

Right now RefreshPreview returns a RefreshOutcome, and callers read its public `ok` flag and `message` string directly. ComposeUserLayoutHeader's result is read the same way through `.ok`, and so are CreateProject's CreateOutcome and the `refresh` member inside CheckOutcome. Each of these structs holds its own pair of fields. At the lower level, WriteFileAtomic and UpdateIniFile give back something that only converts to a boolean. So when a write fails, the errno and the file name are lost before anything can turn them into a message for the user.

The root cause is that no result type is shared. Every layer builds its own ok/message pair, and the file layer builds none. I plan to add one outcome template. It converts to bool, answers `ok()`, gives back `message()`, and on failure exposes `failure()`, which holds an errno-style code and the user text. The file-layer tests should pin this down. A write into a missing folder should fail with ENOENT, and its message should equal CannotCreateMessage for that path, with the path converted to CP932. A successful write should report an empty message. UpdateIniFile should compare equal to a Failure holding ENOENT and IniWriteFailedMessage.

I could also just add an errno field to RefreshOutcome, CreateOutcome and the rest. That would copy the same three fields into every struct and leave room for them to disagree, for example `ok` being true while a message is set. With accessors, success and failure become a single state, so a message cannot exist without a failure. RefreshOutcome and CreateOutcome will probably become that template, or wrap it. Either way, callers move from field access to calls, and that is the whole edit in this test file: each `.ok` becomes `.ok()` and each `.message` becomes `.message()`.

The message texts must not change. The layout tests should still compare against "File not found" for a missing layout and "File access denied" for a folder posing as a layout. The huge-file text should still name the path in CP932. The runaway-expansion texts for the 1 MB line limit and the 64 MB header limit should stay the same too. These tests also check that a failed refresh leaves `state.ReadMeLines` untouched, clears `HeaderLines`, and keeps the indent settings of the failed attempt. Those checks stay as they are, so they show the new type changes nothing about what happens on failure.

Other callers need the same mechanical update: the check tests that read `outcome.refresh`, the import test that refreshes with a user layout, and the store tests around CreateProject. ImportResult is a different type, and its `ok` field in the import test stays a field. I will leave it alone rather than fold it in now. The new type also needs CannotCreateMessage, CannotOpenMessage and IniWriteFailedMessage for the file layer. Since RenameWithoutReplacing is getting a test alongside this work, it probably reports through the same type.

For this file, the tests should keep asserting success with `ok()` and keep comparing exact message strings through `message()`. The aim is that the switch in result shape alters no observable behaviour: the same successes, the same failure texts, and the preview left as it was after a failed refresh.